When a cleaning run stops because one file fails, the "found" and "cleaned" counters can still show the numbers from the previous run, not the files handled before the failure. After a failed run, the labels should show the current run's counts so the user sees what actually happened.

Today, when a list run ends with a job error, closeListRun only prepends the summary lines (the separator, the removed total and the total size) to the report. It never refreshes the counter captions. The labels keep whatever they last showed, which may be the previous run's numbers. The existing unit test only checks that view.counters has one entry, so it never pins down the content. I will make closeListRun set both captions from state.FoundCount and state.CleanedCount when failed is true. A successful run probably already updates the counters along its normal path, so I limit the refresh to failure.

The unit test should then expect the exact caption pair "Обнаруженно файлов:1 | Обработано файлов:1" twice: once from before the error and once from the close. The window test gets a "found" column that checks lblFileAll after each failure. Most cases show "0", and the deleted-and-remade folder shows "1". When the working folder is deleted and no run starts, the label keeps what it had, which is an empty suffix.